A plug-in bundle installed under a folder whose name the path rules refuse, such as one containing a ":" or a byte that is not UTF-8, cannot be located or searched today. The package's root comes back as an invalid path, and resource lookups through the package manager find nothing, so tools shipped inside such a bundle cannot be reached. Packages should be settable and searchable by their POSIX text however their folders are named. The resource lookup should keep the stack's chain strategies and should never reach outside the resource folders, through an absolute text or "..".

Right now a package only knows its root as an OSFilePath, set through setRoot. PackageManager::getResourcePaths walks the stack using OSFilePath and RelativeFilePath, and the string overload only wraps its text in a RelativeFilePath. When the root's folder name is one the path rules reject, the OSFilePath is invalid, so every path derived from it is invalid as well, and the lookup has nothing to search. The real folder exists on disk, but it cannot be expressed in the types the package code uses.

I don't want to loosen OSFilePath's rules, since other callers probably depend on them. Instead I'll keep the POSIX text next to the path. PackageImpl gains mRootText and mExecutableText. setRoot fills the text from the path, and a new setRootText keeps the text (without a closing "/") and builds an OSFilePath from it, which may turn out invalid. getPathText becomes a pure virtual that answers the root, the executable, or the resource folder as text with no closing slash, and "" for a type that names no path. The Bundle and Flat constructors take the executable's text and walk up parents by slicing at "/". That needs small parentText and joinText helpers that deal with "/" and "" themselves.

The manager then gets a getResourceTexts that joins each package's resource-folder text with the relative text and calls stat on the result. It follows the same kTopOnly and kWhileGoToNext logic under the mutex. It should not resolve anything to see whether the result escapes the folder. It should simply refuse an absolute text and any text that has a ".." component anywhere, checking each "/"-separated piece. An empty path answers the resource folder itself.

The test should cover folder names with ":", with a non-UTF-8 byte, and a plain one. It should check that getRoot is valid only for the plain name, that getPathText returns the root and the resource folder while an unknown type gives "", and that a tool inside the plug-in is found. With kWhileGoToNext a host resource is found in the lower package, while kTopOnly does not find it. "" answers the top resource folder. An absolute text, a leading "..", and an embedded ".." all find nothing.